The player's failure messages are hard-coded in Chinese, so a learner running the English interface sees Chinese text when a movie cannot play. Examples are the Flash view's "not a Flash movie", "page cannot be loaded" and "does not start", plus the player's own "cannot play the movie" line. These messages should be written in English and go through translation like the rest of the interface, so each language shows its own text.

Today FlashView passes Chinese source strings to tr() in four places: the start-watch timeout, a page load that fails while a movie is set, and a movie that does not look like Flash, whether it is local or downloaded. Some of the other messages in this code already use English sources. MovieSource's "The file cannot be opened: %1" is one example. So under C.UTF-8 there is no translation to fall back on, and the Chinese leaks into the English interface. The same thing happens in VideoView's empty-reason fallback, in MovieSource's "file not found" and in Player::fail's heading. I'm switching each of these sources to English. The Chinese wording should then come back through the translation files, which probably need the new source strings added and the old ones dropped. That still needs a look. Wrapping the text differently wouldn't help, because tr() is already in place and only the source language is wrong.

The player tests that check the message heading or the "file not found" text must now expect English. The interface-language test should drive a Player into Failed for a missing movie, a text file named .swf, a folder and an empty address, and then check the visible message. It should also check the video menu texts. That test needs the player's URL scheme registered before the application exists, so it gets its own main.